Today the main window only writes the project when the application closes. If the program crashes, is killed, or the exit save fails, every change made since the last save is lost, and nothing can be recovered at the next launch. A failed save is reported, but the user is not told that the work could survive. The application should keep unsaved work on disk as it goes. At the next start it should offer the changes left over from an earlier session, showing what they change against the saved project, so the user can take them or leave them.

Right now the constructor of MainWindow loads the startup project and then applies the language. Nothing in the session keeps an eye on unsaved edits. In closeEvent, ExitSavePath() gives the target, and if it is non-empty SaveProject writes core_.Data() there directly. A failure shows a message box and the window closes anyway. So edits are only ever on disk if that one write at exit succeeds. A crash before it, or a failed write, throws them away. The settings dialog, MiscDlg, saves by calling SaveProject in the same direct way.

I want a single object, ProjectKeeper, to own everything about keeping work on disk. It writes recovery snapshots on a timer and saves projects. It lists the records a previous session left behind, reads them back, and recovers one. MainWindow creates it in StartKeeper right after LoadStartupProject. It needs a RecoveryDirectory() and an interval of AutosaveSeconds() * 1000. If Start fails, I only log it: losing recovery must not stop the application from starting. The keeper is then told which project is open, via ExitSavePath(). It is also passed to misc_ through SetProjectKeeper, so that opening a project in MiscDlg calls Opened and saving goes through keeper_->Save. I don't want a second, separate save path beside the keeper's, because the snapshots and the project file would drift apart.

In closeEvent the save now goes through keeper_->Save(path), and I read the SaveOutcome's saved flag and error. The message gains a line saying the changes are kept and offered at the next start. Whatever the save outcome, I call WriteNow and Flush before the video window closes. If the save failed, that snapshot is what the next start recovers. Whether a successful save removes the pending record is up to ProjectKeeper, and I still need to check that.

OfferRecovery asks LeftBehind for the leftover records and logs any unreadable files rather than prompting for them. It takes only the first record, reads the saved and recovered MachineData, and shows RecoveryDlg with CompareProjects(saved, recovered, DiffScope::Carried). That way the user sees exactly what would change before agreeing. If Recover fails there is a notice, and nothing else is touched. On success the recovered changes belong to r.projectPath, so I record it as the last project when it differs and is non-empty. If it was the project that failed to load at startup, I clear damagedProjectPath_, because the recovery replaced it. Then edits_->ClearHistory() runs, since undo steps from before the recovery no longer apply, and the UI refreshes. LoadStartupProject still ends with UiRefreshAll(). Where OfferRecovery gets called, probably once the window is shown, still needs wiring.

Edge cases: an empty ExitSavePath skips the save but still writes a snapshot. A record whose projectPath is empty must not overwrite the last-project setting. An unreadable record is logged, never offered.

Tests should pin these down. A session killed without closeEvent leaves a record that LeftBehind returns. Recovering it restores the edited data and updates the last-project path. A failed exit save still leaves a readable record. Declining the dialog leaves the current project untouched.